When ZQXCrypt_Encrypt is given recipient handles and none of them can actually be used as a recipient, it still succeeds and returns an envelope that nobody can open. A caller who passed bad or mismatched handles gets no sign that anything went wrong. Such a call should fail with a meaningful error instead. Calling with an empty list (count 0) should keep working as it does today.

Right now the loop over certs skips any handle that is null or not of type ZQX_TYPE_CERT. When CMS_add1_recipient_cert returns null it also skips that certificate, except in the branch that sets rc to ZQX_E_OPENSSL and breaks. Once the loop ends, the function goes straight on to build the input BIO and finish the envelope. The result is that a list made up entirely of wrong-typed handles, or of certificates that cannot be recipients, quietly produces a CMS with no recipients. Per-handle skipping is fine and I want to keep it, because mixed lists are allowed. The thing that is missing is a check on the outcome as a whole.

I'll count the certificates seen and the recipients that were actually added. After the loop, if count is positive and no recipient was added, I log the handle count and the certificate count and fail. The error code tells the two causes apart: if there were certificates but none were accepted, that is ZQX_E_BAD_KEY; if there were no certificate handles at all, that is ZQX_E_INVALID_ARG. Because the check is gated on count greater than zero, count 0 still gives a recipient-less envelope and existing callers are unaffected. The failure path breaks out of the do-loop before in is allocated, so cleanup probably stays the same, but I should confirm that. Tests should cover: all null or non-cert handles giving INVALID_ARG, only unusable certs giving BAD_KEY, a mix with one good cert succeeding, and count 0 still succeeding.